The modem NV backup (the block file "/2ndfile/modem_nv" together with "/2ndfile/high_nv") is the only copy of the modem's calibration and identity once a flash has wiped them, but the update can destroy it today. It can be deleted after a restore that failed or never ran. A damaged block can be overwritten. A maintenance read can replace the high-NV file. A restore can go ahead over a truncated high-NV file. Flashing must only happen while a complete backup exists. A backup must only go away after a restore that every record confirmed, and a damaged one must be kept for an operator.

Today the backup is "pending" whenever `lstat` finds the block file, whatever is inside it. `up_modem_backup_NV` trusts a block only when `get_nv_at_from_mem_block` returns 1. Otherwise it logs "damaged, backing up again" and lets `backup_attempt` write a new block over the old one with `write_nv_at_to_mem_block`. So a block that cannot be parsed is simply replaced. An unreadable one is treated the same way, which means a read error counts as damage. Removal lives in the step code. It runs `rm -rf` on the block file when the backup fails and on both files in the closing steps. I need to check how those paths behave when `efs_restore` is not 1 or when the restore failed, because the backup is probably removed there anyway. `modem_high_nv(0)` also writes `MODEM_HIGH_NV_FILE` again with no regard for a block that still depends on it.

The cause is that the backup's safety rules sit nowhere in particular. Each caller decides on its own when the files may be removed or replaced. I want this file to own both rules. First, a step flashes only while a complete backup exists. Second, a backup is removed only after a restore every record confirmed. That means removal moves in here, together with `REMOVE_WAIT_MS` and the `rm -rf` helper. It is gated on an in-process flag that `up_modem_restore_NV` sets only on its success path. I could have the callers check the restore result themselves. But the existing closing code already shows how easily removal gets called unconditionally, so a refusing remove function is the sturdier place for the check. The flag is cleared after removal, so one restore cannot license two removals.

The state of the block comes from `nv_block_inspect`, not from unpacking it, and it has four outcomes. With no block the step proceeds. An OK block is the pending backup, so it is returned as already done. A damaged block is renamed through `nv_block_set_aside` and never deleted, and then the step backs up afresh. An I/O error returns -1, so nothing is flashed on a block we know nothing about. `up_modem_nv_backup_pending` now means "an OK block exists". The pack call moves to `nv_block_pack`. Per its header, that call refuses to replace an existing block and refuses a backup with no NV record, and it records a summary of the high-NV file in the block's trailer.

At restore, the block must inspect as OK and `nv_high_file_check` must accept the high-NV file against the recorded summary before any `restore_attempt` runs. A short, empty or missing high file cannot be mended by retrying, so in that case the status stays -1 and no attempts are made. The switch back to online mode is still attempted either way. `modem_high_nv` with `just_write == 0` must refuse while a block file exists, because that high file belongs to the pending backup.

Removal takes the block first and then the high file, and then runs `nv_sync_parent_dir`. A power cut between the two leaves only a stray high file, which no longer marks anything pending and which the next backup replaces. The result reports whether the block is really gone. I also add a helper for a caller that finds an old backup before flashing: it restores the backup and then removes it, keeping it if the restore fails. The step file has to call the shared removal, and it has to restore when a backup is pending even if the INI does not ask for it. It also needs to run the pending check on the refused-container path.

Tests should pin down the following. A damaged block ends up under a new name with its bytes intact, and the backup proceeds. An unreadable block makes `up_modem_backup_NV` return -1. Removal refuses while a block exists and no successful restore has happened, and succeeds after one. `modem_high_nv(0)` leaves the high file untouched while a block exists. A high file that does not match the trailer stops the restore before any attempt. A second backup never overwrites an OK block.